Two statements in the benchmark report code run past the project's line-length limit. One is the predicate inside `wallRatio` that checks wall time and peak memory. The other is the `fmt::print` call that prints the second header row of the results table. Both should be wrapped to fit the limit, with no change in behavior or output, so the file passes the formatter cleanly.

The lambda returned by `wallRatio` checks two things in one long expression. The program's wall time must be at most `ratio` times the raw fetch wall time, and if `peakMiB` is positive, the program's peak memory must not exceed it. The header `fmt::print` call passes its format string and ten labels ("parede", "CPU", "memória" repeated, plus an empty first column) in a long first line. Both lines are longer than the width the formatter enforces. I will break the boolean after the `&&` and push the peak-memory clause onto its own line, aligned with the start of the return expression. For the header, I will move the first "CPU" argument down to the continuation line.

I am only re-wrapping. The argument order, the format spec with its widths and separators, and the logic of the predicate stay exactly the same. That includes the `peakMiB <= 0` short-circuit, so a zero limit still means no memory check. No test needs to change. The printed header and the target pass/fail results should be identical, and a formatter check on this file should now come out clean.